When a directory stands where a data file such as a .bzr curve file should be, the console reports it as "cannot be opened (Is a directory)". That message is wrong. The file path does open, and the failure only comes at the first read. The report should say the file "cannot be read (Is a directory)", so the message points at the real failure.

Today OpenDataFileOrName checks os::DirectoryExists up front and fakes an EISDIR failure. That makes a directory look like a file that will not open. The check is a special case that runs before the real open, and the error it produces does not match what the system does. I am dropping the pre-check so a directory opens normally. The problem then shows up during reading, where the line loop can print "NAME: cannot be read (Is a directory)". The texture descriptions loader moves to MoreLines for this. The Bezier loader probably needs a look too, so that it reads the same way and still returns false for a directory.

This test has to match. It still creates worlds/dir.bzr as a directory and still expects LoadFile to fail. It now expects the "cannot be read" wording. Missing files keep the "cannot be opened" message, and the test asserts that just before.